The simulated radio can fake line trouble: dropped or garbled replies, wrong addresses, refused writes, a rejected identifier, and silence after some line. It cannot fake trouble in the radio itself. Two cases matter for testing the programmer's verification and recovery paths. One is a radio that says OK to a block write but stores something different. The other is a radio that dies in the middle of a session and comes back, holding what it had stored, when the port is opened again. Both should be selectable as fault rules like the existing ones, with clear errors for bad rules.

Today, a `Fault` carries a `FaultKind` and a line number. `ParseFaultRule` maps names to kinds. Every numbered kind except silent-after takes N or a range A-B. `HasFault` matches a fault on the exact line, on every line for `RejectIdentifier`, or, for `SilentAfter`, on every line greater than N. All the existing faults act on what travels back over the wire. None of them touch what the radio keeps in memory, and none of them model the radio going away and returning. So a program that reads back and verifies after writing has nothing to catch. A program that reopens and resumes after a dead radio has nothing to resume from.

I'll add two kinds. `StoreCorrupt` is numbered like error-write and can take a range. Block write N still gets its normal OK reply, but it is stored with one byte changed. `PowerLoss` is parsed like silent-after: a single number from 0, with no range, so "power-loss:1-3" has to fail. The usage text in `kFaultUsage` grows to list "store-corrupt:N or power-loss:N", and the header comment has to say which kinds refuse ranges.

Power loss is not just silence, and the difference is the return. The first line past N sets `poweredOff_` and is answered with nothing. That line is not acted on, so a block write on it leaves memory untouched. While the radio is off, `Receive` skips lines before counting them, so `linesReceived_` stops advancing. I considered bringing the radio back after a timer or after some number of lines. But the real trigger is the program reopening the port, so `PortOpened` is the event. It clears the pending partial line and forgets that the identifier was accepted, because a freshly powered radio expects the handshake again. Memory is kept. A separate `powerLost_` flag makes the fault happen only once. Without it, `HasFault`'s line > N test would kill the radio again on the first line after the reopen.

Two callers have to report opens. The in-process link calls `PortOpened` from `Open`. The pty server cannot see opens directly, so it puts an inotify IN_OPEN watch on the slave path, adds that descriptor to the poll set, drains the events, and then calls `PortOpened`. A verbose log notes when the radio comes back. If the watch cannot be set up, the radio simply stays dead, and the comment there says so. `PortOpened` returns at once when the radio is not off, so spurious open events are harmless.

Edge cases to keep in mind. "power-loss:0" dies on the very first line, just as silent-after:0 never answers. A stray empty line is still ignored before the powered-off check. `BlocksWritten` should count the corrupted write as accepted, because the radio acknowledged it.

The tests should pin these points down. A store-corrupt write replies OK, counts as one block written, and leaves the stored byte different from the one sent. A power-loss radio gives no reply on the trigger line or on any line after it, reports `PoweredOff`, and does not change memory. After `PortOpened`, it answers a block write with ERROR until the identifier is sent again, then accepts writes normally and does not die a second time. The parser needs a good-rule table entry for a store-corrupt range and for a plain power-loss number, and a rejection of a power-loss range. The exact unknown-fault message should be checked against the new usage text.